The XA ADPCM decoder only handles 4-bit sound groups, with 8 units of 28 nibble samples per group. Sectors whose coding info marks 8-bit samples cannot be decoded. In those groups there are 4 units and each sample is a whole byte. The encoder and the viewer are gaining 8-bit support, so the decoding kernels need to decode 8-bit sectors to 2016 mono samples, or to 1008 interleaved stereo pairs. Left comes from units 0 and 2 and right from units 1 and 3. The results must follow the same shift and filter arithmetic as the 4-bit path. Tests should pin this layout down.

Today the sector decoder walks 18 groups of 8 units. Each sample is a nibble picked from the row at 16 + 4i, and the nibble sits in bits 12 to 15 of the 16-bit value that the shift divides. An 8-bit group uses the same parameter bytes and the same filters. The difference is that it has only 4 units, and sample i of unit u is the whole byte at 16 + 4i + u. That byte sits in bits 8 to 15 before the shift. So a shift of 8 reproduces the signed byte exactly, and a shift of 0 multiplies it by 256. This gives me a convenient way to check the arithmetic without any filter involved.

Writing two more full sector loops would duplicate the 4-bit code, so I don't want to. I plan to keep the per-unit kernel separate, with a unit_byte accessor beside unit_nibble and a decode_sound_unit_8bit function. One generic loop would take the unit count, the first unit, a step, one history and a function pointer for the unit decoder. Mono is then all 4 units with step 1. Stereo runs two passes: first unit 0 with step 2 for left and first unit 1 with step 2 for right. Each pass writes into the interleaved output. The 4-bit mono and stereo functions can probably move onto the same loop, but I still need to check that their results stay identical.

The edge cases are sign extension of bytes at 0x80 and above, and the step between rows, which is 4 bytes here and is not the unit count. Output length also matters: an 8-bit sector yields half the samples of a 4-bit one, so nothing may be written past 2016 values. Consumers that size their buffers by the 4-bit count, such as the viewer's sound blocks, probably need the bit depth passed through as well.

I'll add two tests. The first sets unit 1 to shift 0 and unit 2 to shift 8, fills their byte columns with values that cross the sign, and decodes each unit on its own. It expects the signed byte times 256 for unit 1 and the byte itself for unit 2. The second fills every group's unit u with the constant u + 1 at shift 8. It then checks that mono output runs through units 0 to 3 in order, and that stereo pairs left and right as 1/2 and then 3/4. A sentinel placed just after the 2016th sample must remain 99 in both outputs.